Keyboard-only and screen-reader users cannot get around our Qt windows. There is no way to give a button a window-wide key such as Ctrl+S or F1. A read-only result cannot be reached with Tab, so it cannot be read aloud or copied. A group of option buttons has no name for a screen reader to announce. A window whose saved position lies off the visible screen can open where nobody can see it. Programs should be able to assign window-wide keys to controls and name option groups. Results should be reachable by keyboard, and windows should always land on screen.

Today every option button is created straight under the window's client widget. Exclusivity comes from a QButtonGroup owned by the frame. That group is not a widget, so nothing in the accessibility tree stands for the set of options. A screen reader has nowhere to hang a group name, and the arrow-key movement that belongs to a group has no shared parent to work within. Read-only fields all get Qt::ClickFocus: captions and results alike. Tab therefore skips results that a user may want to read or copy. Both the constructor and MoveWindow pass the program's rectangle to setGeometry unchanged, so a remembered position from another monitor setup can put the window out of reach. And the Window interface has no way to bind a key to a control.

For options, I am replacing the QButtonGroup with a real container widget, OptionGroupBox from option_group.h. A new box starts when the spec says firstOfGroup or when there is no current group. Each option is parented to that box and added to it. Because the option's parentWidget is now the box, SetGroupName only needs to find the first option, check that it really is an option, and set the accessible name on its parent. The arrow and focus handling that the box enables goes into OptionButton's key and focus overrides. The header's forward declaration and the member type change to match. The existing click reporting and the comment about toggles reporting as clicks are unchanged.

For fields, I am splitting the focus policy by kind. kResultField gets Qt::StrongFocus so Tab reaches it; captions keep ClickFocus. The dotted focus frame for read-only fields belongs with the field widget's paint code.

For shortcuts, I am using a QShortcut on the frame with Qt::WindowShortcut, so it fires whatever child has the focus. Overriding keyPressEvent somewhere would miss keys that child widgets consume. The activation lambda looks the control up again by id instead of holding a pointer, and it does nothing if the control is gone or disabled. kFocus just sets the focus with ShortcutFocusReason. kClick has to behave like a mouse click. A real click first takes the focus from the field being edited, so the program sees its value committed before the button acts. So I am posting kFocusLost for any kInput widget that has focus, then kClicked, and leaving the focus where it is. One thing still needs a look: whether posting the loss here clashes with the suppression flags the class keeps for program-driven focus moves. If the program later moves focus itself, a second loss might be reported. The key also gets appended to the control's accessible description in native text. If a description already exists, it is joined with ", ", so several keys on one control all get named.

For geometry, both setGeometry calls go through KeptOnPrimaryScreen from screen_fit.h. Moves made by the program then get the same correction as the first placement. I am keeping the adjustment in that helper rather than in WindowFrame, so it stays a pure QRect function that is easy to test. The Window base class gets SetShortcut and SetGroupName as no-op virtuals with the ShortcutAction enum. Windows without a keyboard can then simply ignore them.

Tests should pin down the following. A kClick shortcut pressed while an input has focus posts the loss before the click, and the focus does not move. A disabled control ignores its key. kFocus lands the focus on the control. The accessible description accumulates with a comma. SetGroupName names the box and ignores ids that are not options. Tab stops on results but not on captions. A rectangle off the primary screen is pulled back onto it, through both construction and MoveWindow.